Code that only needs the start of each record line still pays for the whole line, and it does so row by row. Filling the client combo splits every hidden client line into all its fields just to keep field 0. Matching a typed prefix against a list's bar-free text builds a bar-free copy of every row first. On a large client book both get slow. I want field 0 and the bar-free prefix test to cost only what they read. Results must not change: the same field, the same case rules as QString::startsWith, and the same "Indice de liste hors limites (0)" error for a line with no field.

Today `BarRecord::split` does everything in one loop. It cuts the line at the first NUL, skips separators, reads each field (quoted when it opens on a bar, otherwise up to the next separator) and appends every one. The entry-page code fills its combo with `BarRecord::field(BarRecord::split(line), 0)` for each hidden client line. So a whole list of strings is built and then thrown away except for one. A prefix search over a list that shows lines without bars is probably in the same state: it calls `pipeless(line).startsWith(...)`, which allocates a stripped copy of every row just to compare a few characters.

For field 0, I don't want a second copy of the parsing rules that could drift from `split`. I'll move the loop's state into a small reader in the anonymous namespace. It holds the view and the position, trims at the NUL, skips separators in its constructor, and offers `atEnd` and `next`. `split` then just loops over it, and the new first-field function builds one and calls `next` once. Both follow the same rule by construction. To match `field(split(line), 0)` on an empty line, I call `checkListIndex(0, reader.atEnd() ? 0 : 1)` before reading. That raises the same ProgramError text the callers would have got.

For the prefix test, I walk the prefix and the line together. Before each wanted character I skip any bars in the line. If the line runs out first, the answer is false. If the characters are equal, or the search is case-insensitive and they fold alike, I move on. The case rule has to be what QString uses, which is simple case folding, so I compare `toCaseFolded()`. Since this runs for every row of a search, two ASCII characters take a fast path that lowers A–Z only. That keeps '@' and '`' distinct even though they differ by 32. A non-ASCII partner such as the Kelvin sign or long s still goes through folding and so matches k or s, and the capital sharp s matches ß. A bar in the prefix can never match, because bars in the line are always skipped. That is the same as the stripped form, which has no bars. An empty prefix is true. Blanks between fields are kept, so "a  c" matches "|a| || |c|" but "a c" does not.

Elsewhere, the entry page should call the new first-field function instead of `split` plus `field`. The list box model probably becomes one that keeps the raw lines and a display mode, so it can use the bar-free prefix test without storing stripped text. How its search and `item` accessor use this, and whether they keep the bounds error, still needs a look. The header needs both declarations.

Tests should run the first-field function over the existing `read_data` table and require it to equal `fields.first()`, or the index-0 error when there are no fields. For the prefix test, a table should cover case on and off, crossing field bars, empty fields, accented and special foldings, the ASCII non-letter case, a prefix longer than the line, empty inputs, and matches that occur only inside the line.